The score view paints its own horizontal and vertical scroll bars: a plain track with a thumb. They do not look or behave like the platform's scroll bars, and the view has to do all the hit-testing and thumb dragging itself. I want real scroll bar controls at the edges of the view that always match its zoom, size and scroll position. Dragging the vertical thumb should still show the number of the page at the top as a hint, and clicking a bar should give the view the keyboard focus. Scrolling should only repaint what moved, not redraw unchanged pages.

Today the view keeps two TQSScrollState records, HorzBar and VertBar, and draws them itself in DrawScrollBar. The mouse handlers forward presses to ScrollBarMouseDown and moves to ScrollBarMouseMove while ThumbDrag is set. ScrollTo takes the view's own TQSScrollCode. When a bar moves, ScrollTo invalidates the area that moved and also the bar's rectangle so the thumb is redrawn. All of this duplicates what a TScrollBar already does.

My plan is to keep the state records as the single source of truth, because zoom, resize, layout and cursor-following all write to them. In the constructor I create two TScrollBar children and give them a sync step, SyncScrollBars. It places each bar at VertBarRect or HorzBarRect and copies Visible, SmallChange, LargeChange, Position and PageSize into the control. The alternative, making the controls the primary state, would mean rewriting every caller that clamps against Range(), so I don't want that. The sync has to run wherever the state changes: Resize, SetEnabled, UpdateScrollRanges, UpdateScrollBars, ScrollTo, and the position rescaling in SetZoom. Each bar's OnScroll goes straight into ScrollTo, which now takes the platform's TScrollCode, so the private enum can go. OnMouseDown calls SetFocus so a click on a bar still focuses the view.

One range detail matters. The state says Position runs from 0 to Max - PageSize, but the control's last reachable position is Max - PageSize + 1. So I pass Max - 1 as the control's maximum, clamped to at least 0 so an empty score with Max 0 doesn't give a negative range. The vertical bar also needs its hint set to VertBar.Hint, with ShowHint turned on when the code is scTrack, to keep the page number visible during a thumb drag.

The repaint path changes too. The bar repaints itself now, so ScrollTo no longer invalidates the bar rectangle. The moved pages themselves are unchanged, so I plan to invalidate them through Host() directly instead of InvalidateClient. InvalidateClient is becoming the place that drops cached page images for the dirty rectangle. A scroll must not throw that cache away, but real content changes must: LayoutChanged and InvalidatePages clear pageImages_ entirely.

Elsewhere, the mouse code loses its scroll-bar branches and ThumbDrag. The pan-or-not decision moves to the press, through a Panning flag, so releasing Shift mid-drag does not end a pan. The two-axis move was repeated in MouseMove and ScrollToCursor, so I'm pulling it into ScrollBoth. When both axes change, it suppresses the immediate update on the horizontal step so that only the vertical step repaints at once.

A test should check the following:
- After a resize, a zoom change, or enabling and disabling, each control's bounds, visibility and parameters match the state, including the Max - 1 mapping and the zero case.
- An OnScroll from the control clamps the position the same way as before and moves the view.
- Dragging the vertical thumb sets the hint to the right page number.
- Panning with both axes moving ends at the right positions.
- Scrolling keeps cached page images, while InvalidatePages and a relayout drop them.